Two test files each carry their own copy of the helper that mounts a small tmpfs and fills it until only a set amount of space is free. The copies have already drifted apart: one can free the space again, and the other can list the project without the filler file. I want a single shared version that both out-of-space test files use, so that later fixes land once and the two tests keep behaving as they do now.

In this file, `SmallFileSystem` creates a folder `fs` inside a `TempDir` and tries to mount a tmpfs of the requested size there. It records whether the mount succeeded, so a test can skip when it cannot mount, and it detaches the mount in its destructor. `leave_free` deletes any old `filler`, reads `statvfs`, and writes a zero-filled `filler` sized to free space minus `left`, or an empty one when free space is already at or below `left`. `project()` returns `entry_tree` of the root with `filler` removed. The concurrency test file has a nearly identical class. It has no `project()`, but it has `make_room()`, which just deletes the filler.

I am moving the class into the test support folder beside `run_program.h` and `text.h`, and both files will include it. The shared class has to offer the union of the two copies: `mounted`, `root`, `leave_free`, `make_room` and `project`. Otherwise one of the callers stops compiling. The clamp to zero in `leave_free` and the `MNT_DETACH` unmount must behave as they do now. Once the class is gone, this file no longer needs `<sys/mount.h>` or `<sys/statvfs.h>`, so those includes go. `<map>` probably stays, because `project()`'s return type comes from the header, but it is worth a check. The other file keeps `<sys/stat.h>` and `<unistd.h>` for its own use.

The shared header depends on `TempDir`, `write_file` and `entry_tree`, so it has to include whatever declares them. No new test is needed. The existing out-of-space tests in both files should still pass where the mount works and still skip where it does not.